Each ECG test configuration editor (normal sinus wave, arrhythmia, performance, R-wave threshold) carries the same hand-written plumbing. Each keeps its own pointer to its typed configuration, accepts incoming data with its own one-line override, hands the edited configuration back with another, and builds its frame from an unlabeled list of a name, three numbers and a help string. This repetition is easy to get wrong and hard to review, because nothing shows which number is the content width and which is the design width or height. The editors should share that handling and state their layout values by name. What each editor shows and edits must stay the same.

Today XNSWConfig derives from XEcgConfigFrame and owns an mConfig pointer to its own configuration type. It defines TakeConfiguration as TakeAs(data, mConfig), so the cast and store sit in each class. EditedConfiguration simply returns mConfig as a CConfigFrame. XArrConfig, XPerfConfig and XECGRConfig repeat the same two overrides word for word, differing only in the pointer's type. Their constructors pass a brace list such as "fraNSW", 4095, 6705, 4185 plus a help id, and a reader has to know the struct's field order to tell content width from design width and height.

The cause is that the base frame does not know the concrete configuration type, so every derived class has to hold the typed pointer itself. I am moving these editors onto XConfigEditorOf, which takes the configuration type as a parameter. It owns the pointer, implements TakeConfiguration and EditedConfiguration once, and offers a typed Configuration() accessor. Every mConfig access becomes Configuration(): the amplitude callback, the rate edit in RateBoxChanged, and the three reads in ShowSettings. The constructor argument uses designated initializers: ContentName, ContentWidth, DesignWidth, DesignHeight and HelpTextId. That only compiles if the fields are written in the order the struct declares them, which is a useful check. I considered a macro that stamps out the two overrides, or keeping XEcgConfigFrame and adding a protected helper. But either would still leave a member pointer in every class, and a macro hides the types from tooling. A class template removes the duplication at its root.

The edge cases are about behavior staying the same. XPerfConfig::WaveChecked guards with !mConfig before calling Notify and Edit. That has to become !Configuration(), so the accessor must return the pointer itself, possibly null, and must not assert or dereference. The NSW ShowSettings still clamps a stored rate into kRateMin..kRateMax for the slider while the text box shows the raw value, and the comment about that stays. The mfInChange guard in RateBoxChanged is untouched. I also need to confirm that TakeAs inside the template rejects data of the wrong type exactly as the per-class calls did.

Beyond these source files, the headers need their mConfig members and the override declarations of TakeConfiguration and EditedConfiguration removed. Whatever XEcgConfigFrame supplied, such as CreateDurationGroup, AddAmplitudeList, Edit and OnEdit, must still be reachable through the new base. That probably means the template sits on top of it or absorbs it, which I need to look at. Any other editors still derived from XEcgConfigFrame should be checked for the same pattern.

Tests should check several things for each editor. Taking configuration data of the right type makes EditedConfiguration return that same object, and data of the wrong type is refused. Editing the amplitude or rate controls writes through to the taken configuration. In XPerfConfig, checking a wave before any configuration is taken neither notifies nor crashes. ShowSettings with an NSW rate above kRateMax shows the raw number in the box and kRateMax on the slider.